When an RFP import finds an existing measurement file and the user answers "Ja" to replacing it, the old file is deleted before the new one is written. If writing then fails, for example on a full card, the user is left with no file at all, and the import says nothing about it. Replacing must never lose the old file. After a failed write, the old file should stay byte for byte as it was, with no partial or temporary file beside it. The import result should also name each point that was not written and give the reason.

Today, in ImportRFPValues, an existing target goes through hooks.askOverwrite(path) and then QFile::remove(path). Only after that does MFFM::WriteMeasFile run, and it returns a plain bool. When that call fails there is no else branch. The point is not added to result.written, but nobody is told, and the file that was there is already gone. Deleting first and writing second is the cause. Any failure between the two steps, such as no room, an I/O error or a lost card, destroys data the user chose to replace only on the assumption that a new file would take its place.

The fix I want is to stop deleting up front. The new contents should be written beside the old file and renamed over it, so the old file is touched only by a successful rename. SafeFile::write already writes to a temporary file and removes it on failure, and MFFM::SaveMeasFile returning a Status is probably the route to it, so the import only needs to call SaveMeasFile once the user agrees. Doing the remove after a successful write would not work, because the new file must end up under the same name. While I am in SafeFile I also want the data synced to the device before the rename, and the folder synced after it, through DiskSync. Otherwise a rename that lands before the data could leave an empty file where the old one was.

The result needs to carry failures. Result gets a list of points not written, each with the point name and the Failure, whose text names the file and the reason. That means including common/Outcome.h in the header. Callers of the result probably need a look, so the list of points not written gets shown at the end.

Two kinds of failure are handled differently. A drive without room (Failure::Kind::NoSpace) is not warned about in the loop. It is only collected, so a card that is full does not produce one dialog per point. Any other failure goes to prompter.warning with the failure's text and is also collected. A path that would leave the folder keeps its existing NotCreatedMessage warning and does not change.

A test should use a real full volume instead of a fake: a small tmpfs, skipped when it cannot be mounted. In it I write an old file containing "alt" and fill the volume until one page is left. With "Ja" answered, the first import should ask exactly once for that path. It should write nothing and report point A as NoSpace on that path, with text starting with NotCreatedMessage(path) followed by ": zu wenig freier Speicher". No prompt should appear, and the old bytes should be unchanged.

The second half pins the other path. MFFM::ScopedFreeSpaceSource claims plenty of free space so the pre-check passes, and a page with 1000 frequencies makes the volume itself run out. I expect NotWritable and exactly one warning equal to NotCreatedMessage(path). The old file should still read "alt", and the folder listing, including hidden files, should match the one taken before both runs. That last check is what proves no temporary or half-written file is left behind.